When the program is ending but has not exited yet (its windows are closed), it still holds the global hot key. A copy started in that gap cannot get the hot key. The ending program should give it up for good, whatever the preference says, so the new copy can register it.

Today the hot key is held while `p` and `MyEvents1` exist. `SwitchHotKeyState` reads the preference from the store and registers or releases the key to match. Nothing releases the key at shutdown apart from destruction, which comes late. A later call to `SwitchHotKeyState` would also register the key again if the preference is still on. So I give `VmHotKeyControl` a one-way release alongside the bus listener's and the sharing manager's. It calls `RemoveKey` on `p` if present, then resets both members. It also sets a flag that `SwitchHotKeyState` checks first, before the store check, so no preference change can take the key back. Calling `p.reset()` without the flag would not be enough, because the next switch call would re-register.

The comment on the members says they are present together exactly while registered. That stays true, since both are reset together. Calling the release twice, or when the key was never registered, must be harmless, so I guard `p` before `RemoveKey`. A test should pin two things down. After the release, `IsRegistered` is false. A following `SwitchHotKeyState` with the preference on leaves it false. Where this release gets called at shutdown still needs a look.